The control tool's `show` command prints a site file's contents verbatim: the file path, server and volume names, volume roots, connection object names, open-file paths, drive mappings and fault details. If any of these strings holds a control character, such as a newline, tab or escape, the report breaks across lines, misaligns its columns or sends escape sequences to the terminal. The output then no longer matches the file and can mislead the reader. Every name and path from the site file should be printed with control characters made visible, in the same style `files list` uses.

Right now `show` loads the site, builds a `SiteIndex`, and streams each string straight into `out`. That covers `file.path()`, `server.name`, each volume's name and its root from `index.server(s).volumeRoots`, the result of `objectName` in the connection and open-file tables, `open.path`, each network drive's server, volume and path, a local drive's `localRoot`, and a fault's path and server. Any of these can come from user-edited data or from an emulated server, and nothing stops a newline or an ESC from reaching the terminal as is. The report is line-oriented, so a single embedded newline is enough to make a server look like two.

The fix is to escape per field, not per report. The report is full of newlines and column padding that I put there on purpose, so escaping the whole stream afterwards would break it. I also don't want to reject such names when the site loads. `show` is the command someone runs to find out what is in the file, so it has to display odd names rather than refuse them. So I'll wrap each untrusted string in `printableText` at the point where it is written. The `files list` command and the scan tree text move to the same helper, and the usage text there describes the style as \n, \t, \x1b. Reusing it keeps the tools consistent.

Some values stay as they are. Numbers such as connection numbers, volume numbers, versions, tasks and fault codes cannot carry control characters. The login time is formatted from a fixed pattern, and `modeText` builds its own text. The literal `"?"` shown when a connection is missing is ours. `fault.call` is probably a fixed call name, and `drive.letter` is probably a single letter. I'll leave those unless a check shows they can hold arbitrary text. For the volume root, only the root is escaped, not the `" in "` prefix, and the empty-root case still prints nothing.

The object-name column is padded with `.arg(..., -12)`. Escaping happens before padding, so the width counts the escaped form. A name that grows past twelve characters just pushes the next columns out. That is still one line and still readable, which is better than padding raw text and then having it expand. The open-file line calls `.arg` several times in a row. If an escaped path happens to contain something that looks like a `%` placeholder, that is a property of the existing chained `.arg` style and has nothing to do with escaping. I'll keep the formatting structure as it is and only change what gets substituted.

I need to confirm that `printableText` returns ordinary strings unchanged, so that clean sites print exactly as before. It should also turn tab, newline and other control characters into the visible escapes the usage text promises. The `#include "common/PrintableText.h"` line has to be added next to the other common headers.

A test should build a site with a server name, a volume name, an object name, an open-file path and a fault path that each contain a newline, a tab and an ESC. It should then run `show` and check that each of those items stays on its own single line, with the characters written out as escapes and no raw control bytes anywhere in the output. A second case with plain names should check that the output is unchanged, including the padded connection column.